In Pro Tools, restoring a saved session with the reference attack/release link switched on corrupts the restored settings. After a restore, the host hands back every parameter it was asked to follow. The plug-in treats each of these as a user change, so the link copies "Ref. Attack" into "Ref. Release". These handed-back values should leave the restored state exactly as saved. A genuine host change made afterwards should still drive the link.

When SetChunk restores a record, the plug-in asks the host to follow each restored parameter, and the controller pumps those updates back. Today every update that arrives goes through the same path as a user edit. With "Ref. Att. Rel. Link" at 1, an echoed "Ref. Release" probably triggers the link logic, which overwrites release with attack. I need a way to recognise the echo of exactly what the restore requested and absorb it without side effects. I could compare each incoming value against the current value, but that would wrongly swallow a real host change that happens to resend an equal value. So the absorption should be tied to the pending restore: each parameter is consumed once, when its first echo arrives. How the pending set is tracked in the effect still needs a look.

The test restores defaults with release at 2701 and the link on. Pumping should deliver 20 updates. After that, the saved data should equal the restored values and CompareActiveChunk should report the record as equal. Then it sends Update("2") with the same value once more, and release should become 500. That confirms a later change still goes through the link.